`ampera-cli` cannot tell you what it is or how to use it. It has no `--help` or `-h`, and no `--version`. The solver's trace of node voltages is never available from the CLI, because the commands switch it off, while any solver made elsewhere writes that trace to standard output by default. I want `--help`/`-h` to print the usage with a short description of each command and exit 0, and `--version` to print `ampera-cli <version>`. The trace should stay silent by default and go to standard error only when asked for with `--trace` or `AMPERA_TRACE=1`, so result tables on standard output stay clean.

Today the `CCircuitSolver` constructor points `m_trace` at `std::cout`. The CLI avoids the noise by calling `SetTraceStream(nullptr)` in `CommandExperiment`, and the marking code does the same in `MarkFile`. As a result the trace can never be seen from the CLI, and any solver built without that call prints into standard output. The usage text in `kUsage` lists only the commands. An unknown word is a usage error, and I expect that to keep giving exit status 64.

I'll make the solver quiet by default with a process-wide default stream, `SetDefaultTraceStream`, which new solvers copy at construction. `main` sets it to `std::cerr` before any experiment exists. The other option is to pass a trace flag through every command and into `CExperiment`, but experiments are built both in the shared `CommandExperiment` and in `MarkFile`, so that would touch many places for one switch that is set once. With the default now null, the two `SetTraceStream(nullptr)` calls become redundant and can go. Other programs that build solvers probably relied on the old `std::cout` default, and that needs a look. `--trace` may appear anywhere on the line, so I find it and erase it before the command is read. That way `solve --trace FILE` and `--trace solve FILE` behave the same. The environment variable counts only when it is exactly `1`; an empty value means off. `--help`, `-h` and `--version` are checked as the command word, return 0, and print to standard output. I'll also add a usage line naming them.

The existing `Cli` helper captures standard output only. To see the trace I need a second helper that runs the program under `env` with a chosen `AMPERA_TRACE` and merges standard error with `2>&1`. Setting the variable explicitly, even to empty, stops the test from picking up the developer's own environment.

The test should pin these down:
- `--version` prints exactly `ampera-cli ` followed by the version text. The test side needs an `AMPERA_VERSION_TEXT` that matches the program's `AMPERA_VERSION`, and the build setup for that still needs checking.
- Both `--help` and `-h` exit 0 and mention the usage and `--version`.
- `--frobnicate` gives 64 both at the top level and inside `solve`.
- For `ohms_law.vtx`, a trace marker such as "的电压" is absent with an empty `AMPERA_TRACE`, and present with either `--trace` or `AMPERA_TRACE=1`.
- In every case that marker never appears on standard output alone.